In the generated demo database, older versions of a wage component get a name with a "(tot YEAR)" suffix meant to show when that version ended. Today the year is the version's own start year, not the year the next newer version took over. The suffix should name the successor's start year, so the demo history reads consistently.

In CreateDemoQueltDatabase the loop over versions begins with the current version (v == 0) at its start date ingang. After each insert it moves ingang back by one or two years for the next older version. Every non-current version gets w.Naam plus " (tot %1)" filled with ingang.year(). But at that point ingang is the start of the version being written. So a version that begins in 2021 is labelled "tot 2021", when it actually ran until the newer version began.

The fix is to remember the previous iteration's start date in a variable tot, declared before the loop and set to ingang just before ingang steps back. The label then uses tot.year(). For v == 0, tot is a default-constructed, invalid QDate. That is harmless only because the huidig branch never reads tot, so that ordering has to hold. I could compute the end date from the step instead, but the step is random, so carrying the previous date is simpler. A check should confirm that each older version's "tot" year equals the Ingang year of the next newer row for the same Nr.